Several interview tests finish the engine's interview and save its data file by repeating the same handful of steps inline: get the answer document, end the interview in the dictionary, write it, and save it. They should share one way of doing this, so the steps stay identical everywhere and a failure reads the same in each test.

In SpinParts::AnswerInterviews, as in the element-kind test and ResponseOptions::Interview, the test takes pZai->GetArnDoc(), asserts it is non-null, and reads its path. It then calls GetDict().EndInterview with the fixed 1700000000 timestamp, the status and the item count, and asserts that WriteInterview and OnSaveDocument succeed. ResponseOptions reports the same failures differently, through ADD_FAILURE and EXPECT. That makes three copies of one end-of-interview sequence that can drift apart.

I'll put an inline helper in the shared test-support header that takes a CZaiInt and returns the data file's path, or an empty string if there is no answer document or writing or saving fails. That header needs the ArnDoc and ZaiInt includes. Here the assertions become a single ASSERT_FALSE on an empty path, and the test still resets pZai before reading the file with CIntDoc. One trade-off is that a failure no longer says which step broke. Each test should still write, reload and read back the interview as before.